The signature-form tests for the withdrawal and return screens reach straight into those screens' widgets: the withdrawal person field and the return date block. The tests should go through a small, stable interface on each screen instead. Then the screens' layout can change without breaking every test that drives them.

Right now the withdrawal-form test sets the person through screen.txtPersonaRit. The return-form test sets the day and month through screen.ric->txtGiorno and screen.ric->txtMese, and it leaves the person empty and the date impossible on purpose. Each test is tied to which member holds the operation's own fields. The withdrawal, return and concurrent-change tests do the same, and they also read labels such as lblPosizione or the carriers of the other operation. If I rework the screens, all of these break together.

So I route every such test through accessors that name the screen's own operation: ownPerson() and ownBlock(). Where a test reads state rather than driving input, it uses position() and heldCard(). The same names work on both TfrmRitiri and TfrmRiconsegne. I am not just renaming members, because a neutral accessor covers both screens and lets one test body read the same way for either. The impossible 31 Febbraio has to still reach the printout unchanged. The tests should keep asserting the printed title and content as before.